Many layer property setters repeat the same two-step pattern: reject a non-finite value with a log line, then apply the change. The copies have drifted: some call finite(), others std::isfinite(). Every finite-only property should go through one shared path, so the rule stays consistent and new setters cannot skip the check.

Right now each setter for a value that must be finite (bounds, position, anchorPoint, transform, cornerRadius, borderWidth, the shadow offset and radius, the gradient start and end points, and the shape's line and stroke values) calls acceptFinite with its own finiteness test, returns early if that fails, and then calls change. Scalar setters in Layer use an unqualified finite(), ShapeLayer uses std::isfinite, and composite types call isFinite(). I want one protected helper in the Layer header, next to acceptFinite and change. It picks std::isfinite for floating-point types and the member isFinite() for everything else, and it only calls change when acceptFinite passes. That way the setters become one-liners.

The helper has to return the result of change, because setBounds still needs it to decide whether to call setNeedsLayout after a resize. The header now needs cmath and type_traits. Tests should check that NaN and infinity are still rejected for both a scalar property and a point property, that the property's value stays unchanged, and that bounds changes still trigger layout.